When a file does not exist yet, the path-resolution helper hands back the path unchanged. A missing file reached through a symlinked folder or a relative path therefore gets a different name than it will have once it exists. One file should have one canonical name whether or not it is present.

Today resolved_path calls realpath on the path. On success it returns the real name. On any failure it falls back to the input string as given. realpath fails for a file that is not there, so "link/new.txt" and "./new.txt" keep their unresolved spellings. Once the file is created, the same file resolves to its real path. Anything that compares or keys on these names, such as checking that a save targets the file a load read, would see two names for one file.

I keep the realpath of the full path first. If that fails, I split at the last slash, resolve the folder ("." when there is no slash), and join the real folder with the last component. I add a separator only when the real folder does not already end in "/", which covers the root. If the folder cannot be resolved either, I return the path unchanged. I don't resolve each component by hand: realpath on the folder already follows its links. Tests should pin down three things. A missing file under a symlinked folder resolves to the same name as after creation. A bare name resolves into the working directory. A file in "/" gets no doubled slash.